One source file and its header currently hold two unrelated things: the window settings adapter and the settings-array readers. Callers that need only one still pull in both, and the grouping makes the code harder to find and maintain. The goal is to split them so each concern has its own header, and each caller includes only what it uses. Behaviour should stay exactly the same.

Right now this file includes GameSettings.h and defines two groups of things. The first is GameWindowSettings' getters: the base indices for image and character windows, the character have-index count, and GetDataPath. The three integer getters rely on a file-local SettingInt helper, which returns 0 when Setting::get() is null. The second is the SettingsArray readers, which use RecordMember and InArray so that lookups never create empty elements in the shared settings. I am moving the window adapter out into its own GameWindowSettings unit. This file keeps only the SettingsArray code and includes SettingsArray.h. SettingInt goes with the adapter because only the getters use it. Any code that still needs it has to be checked. I am not merging the helpers across files. Each unit should depend on Setting alone.

Every includer of GameSettings.h needs a look. One controller file uses only the array readers, so it switches to SettingsArray.h. Another uses the window adapter, so it switches to GameWindowSettings.h. Any other includers probably need the same split. The build files need the new source added. A test should check that the getters still return 0 or an empty string when there is no Setting. It should also check that array reads still don't create members.